When a listener reacts to the simulator's initMessageReceived or frameReceived signal by changing the options, the change only reaches later messages. The reply to the message that raised the signal is already worked out by then. The simulator's signals have always come before the reply is made, so a handler could shape that reply, for example by adding surplus bytes to one chosen frame. That behaviour should come back, and the model-level tests should cover it.

Today BridgeSimulator::Private::handle runs over the list that BridgeModel::feed returns. It logs each init message and frame, appends it to m_initLog or m_frameLog, and emits the signals. By that point feed has already decided the faults and built every reply in the batch. A setSetup from a slot therefore cannot affect the message being told of, nor any other message in the same chunk. I want the model itself to report each message as takeInit or takeFrame classifies it, right after the kind is known and before unanswered() and the fault and reply work. To do that I give it an optional callback and install it in the BridgeSimulator constructor. The alternative would be feeding byte by byte so that each message is its own batch. That would be clumsy, and it still would not put the signal ahead of the reply. The callback keeps the model free of ports and clocks.

The signalling then moves out of handle into a taken method. handle keeps only the "drop" log for garbage and partial messages, which are never reported through the callback. Checksum-wrong messages are reported too, and so are messages that go unanswered because the bridge is silent or offline, since the call comes before unanswered(). The test should use exchanging(4, 3) and feed three frames in one chunk, the middle one with a spoiled checksum. Its hook sets two surplus bytes only on the second call. The test checks the reported kinds in order, a received size of 4 each time, and replies 000102, 010203eeee and 020304. That proves a setup change inside the hook applies to that message's reply and to no other.